Two things in the city search (FormTotal) and related pages behave wrongly.

First, Back quits the program whenever there is no real city, even when the advertising page is still in the list and could be shown. Back should end the program only when the list is truly empty. Deleting the last city should also leave the advertising page to return to.

Second, the letter ruler treats upper and lower case as different letters. The shipped database is sorted without regard to case, so the ruler repeats letters ("Ö" and "ö") and jumps land in the wrong place. Each first letter should appear once, case-folded, and jumps should reach the first matching entry.

Today FormMenu::back removes the form and quits when there are no settings or when `real_city_count()` is zero. The search page's Back probably uses the same test. So a list that holds only the advertising slot counts as "no city", and Back ends the program even though there is a page to go back to. The existing FormTotal test even states this ("only the advertising slot: no city"). The behaviour I want is narrower: quit only when the list has no record at all. For FormMenu that means testing `city_count()` instead of `real_city_count()`, and I expect the search form's Back to need the same change. I still need to check where else `real_city_count()` is used to decide on quitting, such as FormItems' back path.

The tests have to follow. In the fixture, the second argument to `start` seems to control whether the advertising slot exists. With `false`, deleting the last city leaves "empty;". With `true`, nothing is left. Tests that mean "no city, so quit" should switch to `true`. I also want tests for the case that must not quit. On the search page, backspace with only the advertising slot should remove the form without requesting a quit. In FormItems, deleting the last city leaves "empty;", and Back then closes the list without quitting. The menu case is awkward, because the program cannot reach the options without a city. A scripted run that pushes the menu and sends Esc, and must end well before the script's own `quit`, shows that Back really ended the run.

The second problem is the ruler. It seems to collect the first character of each name as written, and only merges runs of the same character. The fixture data put "Σπάρτη" before "östra Ljungby" and gave the ruler "ABÖPΣö". The shipped database is sorted without regard to case. The fixture should mirror that, so I'll reorder it so "Östersund" and "östra Ljungby" sit together and the Greek name comes last. The filtered name list changes to match.

The fix is to fold each first letter to one case before comparing and storing it. Then "Ö" and "ö" become one ruler entry, and the ruler reads "ABPÖΣ", five letters that all fit. I could instead re-sort the list at load time. But the list order is the database's order and the existing unsorted-database test depends on how that is handled, so folding only the letters keeps the change local. A jump has to use the same folding: `jump_to_letter(u'I')` should find the first entry whose folded initial is "I".

Edge cases matter here. Lower-case prefixes like "al-Qamishli" sit between "Aachen" and "Alba" and must not split the "A" run. Turkish "İ" (U+0130, capital I with dot) sits between "Ibadan" and "Istanbul" in a case-insensitive sort, and it has to fold to plain "I". Otherwise the ruler would show a stray letter and break the run. Non-Latin scripts such as Greek should keep working.

The new test should use a small database of Aachen, al-Qamishli, Alba, Ibadan, İzmir and Istanbul. It should check that the ruler letters are exactly "AI", and that jumping to "I" highlights position 3, Ibadan. The existing checks should keep passing: typing "b" still shows only "B", and the unsorted database is still handled as before.